Something that points at a spot in the active document's equation text (a line and a character position in that line) has no way today to show that spot to the user. The entry box should get its caret at that position and take the focus, so the user can start editing there. This has to hold for the last line too, which carries the rest of a longer text.

The entry box holds the document's equation lines one block per line. The document's last line is different: it stores the rest of a longer text with CR LF pairs, and each pair is a single line break in the box. A position inside that line therefore cannot be used as a column of one block. I am adding a method on CMainFrame that takes the document's line text and walks it up to the position, or to the end of the text if that comes first. The walk counts every character except a '\r' that is followed by '\n'. It then adds the result to the start of the matching block via findBlockByNumber. I clamp the final position to characterCount() - 1, place the cursor, and give the box focus. I count against the document text rather than the box's plain text because the positions come from the document.

The method does nothing when there is no active document, when the line is outside the equation lines, when the box is disabled, or when the block is invalid. The test fills the box with more lines than the document keeps, so the tail is joined into the last line. It should cover a plain line, a line after an empty one, a position past the end of the line landing at that line's end, and a position in the last line that crosses its CR LF into the next block. It should also check that the focus ends up in the box.